The board view draws its piece pixmaps with the old piece artwork. It should draw them with the new piece art set instead, so that the pieces on the board look the way the current design calls for. Caching, sizing and high-DPI handling should keep working as they do today.

Today piecePixmapFor looks for a cached entry by key and returns it if one is there. On a miss it works out the device size by scaling the logical size by dpr with qRound. It then builds the image with art::renderPiece from ui/art/pieces.h, wraps it in a QPixmap, sets the device pixel ratio and pushes it onto the cache. The only thing that needs to change is where the image comes from. I swap the include for ui/art/drawn_ahead.h and call art::pieceImage with the same arguments: kind, white and the device size. I keep the cache, the key and the dpr handling as they are, so callers see no difference apart from the artwork.

I should check that pieceImage takes the same parameters and returns a QImage. I should also look for any other callers of renderPiece before deciding whether pieces.h can go away. A test should render each kind in both colours at a fractional dpr. It should assert that the pixmap's pixel size equals the rounded device size and that its devicePixelRatio equals dpr. It should also confirm that a second call with the same arguments returns the cached pixmap.